The statistics window needs two things it cannot get today. Failure causes should appear under the Chinese names operators use, not as raw internal strings. Records should be judged against the limits of the configuration they name: the one in use, or a file in the working folder's Config folder. Without this the window cannot be shown or tested against real configurations.

Today the header gives the window the date helpers and the session, but nothing to turn a cause from NgCauses into display text. It also has no way to load a configuration's limits by the name a record carries. Tests build the panel locally, as GeneratedPanel, inside a limits loader. I am adding CauseText, a small fixed table from cause names to the window's wording, which returns unknown causes unchanged. I am also adding ConfigFolderLimits, which the session's LimitsLoader can probably be bound to.

For a name, ConfigFolderLimits uses the live configuration when the live path's file name matches. Otherwise it looks in workingFolder/Config. It refuses empty names, ".", "..", and anything containing a slash or backslash, so a record cannot point outside that folder. Unreadable files and text that ReadTestConfigText rejects give nothing. The shared test panel moves into the generated-records support, so the new window test and the session test use the same limits. Tests should check the live-name preference, the refused names, and the cause texts.